The start of the headless run entry point has grown long. Before it does any work it makes several checks: whether standard input was closed, whether the --failed-to file can be written, whether the --tags can be read, whether a ClearCase home is found, whether the backend supports --check and --needed, and whether the repair can reach the hosts. These checks are written inline and mixed in with option parsing and the run itself. They should be gathered so each can be read and checked as one unit. Every status, message and check order must stay exactly as it is now.

Today `run` begins with an inline block, guarded by `#ifndef Q_OS_WIN`. It uses `fcntl` to test descriptor 0. If that descriptor is closed, the block opens `/dev/null` so that it takes the slot, closes the new descriptor if it landed above `STDIN_FILENO`, and clears a mutable `stdinOpen`. After the options are parsed, a run of guards follows. Each returns 2 on failure, and most add ": nothing was run" to their message. They check that `o.failedTo` can be written, that `read_tags` succeeds for `o.tagsFile`, that `clearcase_home()` finds something, that `--check` and `--needed` have a Unix `fixProtStyle`, and that `repair::reach_from_environment()` reports no problem when `--repair` or `--check` is used with Unix storage. Only after all of these does the `RunLock` come into play.

No behaviour is wrong here. The trouble is that the "can we start at all" logic is woven into `run`, so it is hard to see the full list of preconditions or to reason about them on their own. I want two helpers in the anonymous namespace. The first handles standard input and returns whether it was open, which lets `stdinOpen` become const in `run`. The second runs every precondition in the same order and returns 0 when all pass, or otherwise the exit status. That lets `run` finish with a single `if (const int status = ...) return status;`.

The second helper must give back two things that `run` uses later: the ClearCase home and the backend. I could return a struct or an optional holding both. But the existing code speaks in exit statuses, and the `clearcase_home()` failure returns 2 with no message of its own here, probably because that function reports the reason itself. Keeping an int status with out-parameters for `home` and `backend` keeps that path unchanged. `Options` is passed by non-const reference because `read_tags` fills `o.tags`, and `run` needs those tags later.

Some details need care. `home` used to be a const reference bound to the optional's contents. It now becomes a `QString` declared in `run` and copied into, which removes any lifetime question once the helper returns. The backend is still made only after the home is found, so a missing home still stops the run before `cc::default_backend()` is called. The standard input check has to stay the very first thing `run` does, before the event-loop choice and before anything opens a file, or the `/dev/null` replacement loses its point. I also plan to share one `why` string between the `can_write` check and the `read_tags` check. That is harmless if `read_tags` always sets `why` when it fails. If it can fail without setting it, a leftover value from `can_write` could appear in the message, so I need to confirm how both functions write `why`.

Nothing outside this file should need to change. The helpers are internal and `run` keeps its signature. The comments move with the code: the note about descriptor 0 goes above the standard input helper, and the remark about finding problems "now rather than after a night's run" becomes a summary of the preconditions.

Tests should pin down that each failure still exits with 2 and prints the same text. That means an unwritable `--failed-to`, an unreadable `--tags`, `--check` or `--needed` against non-Unix storage, and a reach problem under `--repair`. They should also confirm the order, for example that a bad `--failed-to` is reported even when `--tags` is also bad. Finally, a run started with standard input closed should still treat `--tags` from standard input as closed, and should never read some later-opened file as the tags.